When a print job is accepted by the queue but never printed, the program says nothing. The queue may be paused, stopped by its device, holding the job, or the job may be aborted. The user only learns of refusals, not of jobs that sit or die in the queue.

The private CUPS server used by the print tests can only make queues that refuse or are paused, so these cases cannot be tested. It should also be able to make queues whose device stops them, queues that hold jobs, queues that abort them, and queues that really print. The tests should be able to read the state each job is left in.

Right now `criaFila` always points a new queue at `file:///dev/null`. It then either runs `cupsreject` for `Recusa` or `cupsdisable` for everything else. So "accepted" in the tests really means "paused". `titulosDaFila` only returns job titles. That was enough to check refusals and titles. It is not enough to check how the program reacts to a job that is accepted and then does not print. A test has to create each of those situations against a real cupsd and then see which IPP job-state the job ends up in.

Pausing and refusing are done with admin commands, and holding can be done the same way: set `job-hold-until-default=indefinite` on the queue. Aborting needs a device that fails, together with `printer-error-policy=abort-job`. A queue stopped by its device needs a device that exits with CUPS_BACKEND_STOP (4) and writes an ERROR line, so the printer-state-message carries a known reason. That reason comes from `motivoDaParada()`, so the test can compare it with what the program shows. I do this with a small shell backend. With no arguments it exits 0, since that is how cupsd probes for devices. Otherwise it looks at `DEVICE_URI`: "zelto:para" stops the queue, and anything else fails the job with exit 1.

The backend has to live somewhere cupsd looks for it. I can't write into `/usr/lib/cups`, and I shouldn't. So `ServerBin` moves to a `bin` folder inside the server's own directory. That folder gets symlinks to every subfolder of the installed `ServerBin` except `backend`, so filters and the rest still work. `backend` becomes a real folder holding links to each installed backend plus our script. This keeps the file backend and everything else exactly as installed. The script must be owner-only, because cupsd insists on that for a device it runs as root.

`QFile::link` failures are ignored on purpose. If a link already exists from an earlier run, that does no harm. The script is rewritten every time because `grava` truncates the file, and its permissions are set again each time. If the script can't be written or its mode can't be set, `inicia` fails with an error. The message goes inside double quotes in the script, so the stop reason must not contain a double quote. The current text is probably plain, but I should check it. If the `backend` folder can't be created, that is also an error and not something to skip quietly.

With the new states, `Retem` is the only one that still disables the queue. The others stay enabled, and the new plain printing state simply succeeds. The existing test that sends accepted jobs to the "Aceita" queue has to move to the printing state. Otherwise the program would now correctly report a paused printer there, and the test checking titles would get an extra message box. `titulosDaFila` stays as it is, but it is rebuilt on top of a new listing that returns each job's title and its `cups_job_t` state. That way the same IPP request serves both uses.

The new test should use one queue per data row. A device that stops a queue leaves it stopped, and that would leak into the next row. For both the report path and the cards path, each row should check which single box appears, if any. It should also check the job-state the job is left in: pending (3) when the queue is paused or stopped by its device, held (4) for indefinite hold, aborted (8) for the failing device, and completed (9) for the printing queue.